The duplicate rule (BVR003) is spread across the code. The eligibility test sits inline in the eligible-block filter. The rule's marker filtering and turning clusters into findings are left to callers. Finding also carries a cluster builder that reaches into the duplicate detector. I want the duplicate rule to own its eligibility test and produce its own findings, so the driver and warnings code can ask it directly instead of repeating its logic.

Right now eligible_blocks decides eligibility inline: a block must span more than one line and have at least eight counted words. Finding::for_cluster turns a DuplicateCluster into a BVR003 finding, so the findings header needs a forward declaration of DuplicateCluster. Other code probably repeats the eight-word test, for example the unrecognised-code warnings. I'm pulling that test out into is_duplicate_candidate so eligible_blocks and any warning logic share one definition. I'm also adding duplicate_findings, which drops blocks whose marker names BVR003, runs detect_duplicates on the rest, and maps each cluster to a finding in cluster order.

Since duplicate_findings calls detect_duplicates further down the same file, it relies on the declaration in the header. for_cluster becomes the free function cluster_finding in the duplicate code, and the forward declaration in the findings header goes away. The condition has to match the old one exactly: last_line greater than first_line, word_count at least eight. A test should check that seven words or a single line is excluded and that BVR003-silenced blocks never show up in a cluster.